The communication-settings window looks up its texts and shows its error boxes and questions through process-wide helpers: a global text lookup and a global message service. So do the table windows, the new-project and open-project dialogs, and the options dialog. That hidden dependency makes these windows hard to test: a test cannot hand a window its own language table or catch the boxes it would pop up without touching global state. The windows should receive the text table and the message service they use from whoever creates them. Behaviour for the user must stay exactly the same.

Right now TFParGen reaches global state in two ways. Every caption, tooltip, panel heading, WiFi list entry and certificate-dialog title goes through T(...). Every error box and yes/no question goes through messages(). That covers the load failure in FormShow, the parameter check in Controllo_Dati, the project-not-valid, compiler verdict, unreadable-file and changed-on-disk checks in Btn_OKClick, and the certificate copying in Btn_OnCertificate. The window's inputs are therefore not all in its constructor. A test that wants to see what Btn_OKClick asks, or to answer "no" to the warnings question, has to swap out a global.

I plan to have the constructor take a const TextTable& and a MessageService& next to the Workspace, store them as texts_ and messages_, and swap each T(x) for texts_.at(x) and each messages() for messages_. Workspace is already passed in this way, so following the same pattern keeps the window consistent. I thought about a setter, or keeping the globals as defaults. Either would leave two ways to reach the same thing and let a window quietly fall back to global state, so constructor parameters it is. The table is const because this window only reads texts. The options dialog probably needs a non-const TextTable, since it switches language, and that can be settled there.

The window owns a BrokerTestPanel, and it calls P_Broker_Test->Set_Lang() from its own Set_Lang. That panel has to get the same table, so I pass texts_ to its constructor. The BrokerTestPanel constructor and its Set_Lang then need to take and use the table too. That is another file I still need to check, and I also need to see whether the panel shows message boxes that would need messages_.

Storing references raises a lifetime question. Whoever builds the window must keep the table and the message service alive at least as long as the window. The lambdas the window holds, like settingsSource, capture this rather than the globals, so they pick up the stored references without further change. In TableWindow a deferred warning is queued with QTimer::singleShot with this as the context object. Its lambda now has to capture this to reach messages_. Because this is the context, Qt drops the call if the window is destroyed first, so that path stays sound.

Beyond this file, every place that constructs TFParGen, TableWindow and its subclasses, TFNew_Project and TFSoftOptions has to pass the two objects, TFOpenConf only the text table, and the headers need the new members. The member order in each initializer list should match declaration order to avoid reorder warnings. TableWindow::setGridTexts can become const, since it only reads texts_. The message text itself must not change. The argument substitution on CouldNotBeReadWhen and WasChangedOnDiskAfter, and the newline joins in the certificate messages, stay as they are.

A test should build TFParGen with a small fake TextTable and a recording MessageService. It should check that Set_Lang puts the table's strings on the title, the buttons and the panel headings. With no active project, Btn_OKClick should record exactly one error carrying ErrorProjectNotValid's text. When the recorder answers "no" to the warnings question, the file should not be written. It should also check that a load failure is reported through the injected service when the window shows.